The AppFinder tests check the no-event-loop case on its own and more loosely than the rest. One test covers each delivery form against the expected identifiers in order. A separate test covers a caller on a plain thread with no event dispatcher, but it only checks that three apps come back, not which ones or in what order. That caller should be treated as one more delivery form and held to the same ordered list.

EveryDeliveryFormGivesTheSameList already checks several ways of getting the apps against m_expected: the list handed back, the callback on the asking thread, and the search for the observable list that signals once before and once after. CompletesOnTheSearchingThreadWhenTheCallerHasNoEventLoop builds its own AppFinder, calls returnApps() from a std::thread and asserts only result.size() == 3. A wrong order, or a duplicate in place of a real app, would pass that check. It also rebuilds a finder the delivery test already has. Tightening the standalone test alone would duplicate the identifiers comparison. Folding it in puts every delivery path next to the same expectation, which matches how the neighbouring metadata and folder-search tests are being merged into single contracts.

I run the plain std::thread at the end of the delivery test with the finder already in use. It joins before the assertion and stores into the list variable the test probably already declares, then compares identifiers(received) to m_expected. Because earlier searches have already run on that finder, this also checks that a later call from a thread without an event loop still completes, on the searching thread, with the same list. The header comment needs one more clause for this case. The inline note keeps the point that std::thread is not a QThread with a loop, since that is the whole point of the case. The separate test then goes away.